The colour-key masking routine has grown hard to follow. One long function detects pixels matching the key, softens the fringe left around the cut-out where edge pixels are blended with the key colour, and builds the window's region bitmap. I want the fringe-softening step to stand on its own so it can be read, reviewed and tested separately from the mask and region work. Masked windows must look exactly as they do now: the same pixels cut, the same edge alphas, the same region. The dialog that sets its skin background should also stop doing needless work.

Right now ApplyColourKeyMask does everything inline. It fills a `cut` vector with one flag per pixel through a local `at` lambda that spells out the row-major index arithmetic. If nothing was cut, it clears the mask and returns early. Otherwise it builds a `near` vector holding, for each pixel, whether that pixel or its left or right neighbour is cut. Three rows of `near` are enough to tell whether any of a pixel's eight neighbours is cut. It then runs an edge pass guarded by `key != 0` in the outer loop condition. For each uncut edge pixel, that pass picks a foreground colour two or three pixels further toward the image centre and projects the pixel onto the line from the key to that foreground. The clamped share, scaled by the pixel's alpha, becomes the new alpha, and the RGB becomes the foreground's. After that comes the region bitmap code.

The fringe step needs only the image, the `cut` flags and the key, so I'll lift it into a free function that takes exactly those: the image by reference, `cut` by const reference, and the `Colour`. Inside, it derives width and height from the image and the key components from `Red`, `Green` and `Blue`. It keeps the `near` precomputation and the edge loop as they are, including the direction toward the centre, the clamping of sample coordinates to the image bounds, the `ff < 1.0` skip, and the rounding of alpha. Both the helper and ApplyColourKeyMask need the same index arithmetic, so I'll add a small `PixelIndex(w, x, y)` function and have both `at` lambdas call it instead of duplicating the casts.

I prefer this to other splits the code suggests. Pulling out only the `near` computation, or threading `kr`/`kg`/`kb` in from the caller, would leave the caller still owning half the algorithm. Passing the key and recomputing its components is cheap and keeps the signature honest. The `key != 0` test moves from the loop condition to the call site, which reads more plainly. It is probably redundant anyway: the cut predicate already requires a non-zero key, so with key 0 nothing is cut and the early return should fire first. I'll confirm that `any` is only set by cut pixels.

For edge cases, the helper must behave at image borders exactly as before, so the `x > 0`, `x + 1 < w`, `y > 0` and `y + 1 < h` checks stay. The sample loop still reads from rows that may already have been rewritten earlier in the same pass. I'll keep the order unchanged so the output matches today's bit for bit. Whether that order is right is a separate question that doesn't belong in a pure extraction.

Two nearby tidy-ups go with it. CSkinDlg::SetBackground currently copies `background` into `m_imgBkg` up front and then overwrites it with the masked result. I'll assign it only on the null path and let the masked image be the single assignment otherwise. In the header, the `QPainter` forward declaration sits between the Qt includes and the standard ones. I'll move it down next to the `QWidget` declaration after all includes.

A test should pin the refactor down as behaviour-preserving. Take a small image with a key-coloured border around a solid shape, with blended pixels at the boundary, and check that cut pixels are removed. Edge pixels should take the foreground RGB with the projected alpha, and interior pixels should stay untouched. Cover key 0, which should leave the image and mask alone. Cover a shape touching the image edge, so the clamped sample coordinates are exercised. Comparing the masked image against one produced before the change would be the strongest check.